The test support code is not formatted the way the project's formatter would lay it out. Namespace-closing comments have one space before the slashes, and some initializer lists and long calls are not wrapped or aligned. The test sources should match the formatter's output so that later edits do not pick up unrelated whitespace churn.

In FakeShopServer::start the argument list is packed onto two lines with no column alignment. The file ends with a namespace-closing comment that has a single space before the slashes. The other test files show the same pattern: overlong calls and lambdas on one line, includes out of order, and single-spaced namespace comments. This looks like the tree has never been run through the formatter with its current settings, probably two spaces before trailing comments, column-aligned braced lists, a line-length limit and sorted includes. I will reformat rather than hand-edit selectively, so every file converges on one style and reviews stay clean.

Nothing about behaviour changes. The args list keeps the same six entries in the same order, the seeded flag still appends --seed, and the connection string is untouched. In the other files only includes and whitespace move, and the two test-data rows split across lines keep the same streamed values. No new test is needed. The existing suites should simply still build and pass. It may also be worth checking that running the formatter on the tree now produces no further changes.